HttpRequest's public interface mixes naming styles. Open, ReadyState, Succeeded, Charset and Body use leading capitals, while send, abort, status and responseText do not. Callers have to remember which style each method uses. The class should follow one consistent capitalized convention so it reads like the rest of the code.

In the header, most members are capitalized, such as Open, ReadyState, Succeeded, Charset and DecodeBody. Four public methods are still lowercase: send, abort, status and responseText. These names look like the browser request API the class resembles, but they break the project's convention. I'll rename them to Send, Abort, Status and ResponseText. I won't add capitalized aliases or keep the old names as forwarding wrappers, because duplicate entry points would only keep the inconsistency alive. Behaviour stays the same. Only the names change, along with their definitions in the implementation file. While I'm editing that file I'll also brace the single-statement ifs and rename the gbkLabels table to kGbkLabels to match the constant style.

Every caller has to follow the rename. The info-fetch code calls send and responseText, and it connects a timer's timeout to &HttpRequest::abort as a member-function pointer, so that connection needs updating too. The tests call send, abort, status and responseText throughout. The compiler will flag any call site I miss, so a clean build plus the existing HttpRequest tests passing once their calls are renamed is enough to pin this down. Other callers elsewhere in the project probably exist and still need a look.